The segment preparation benchmark is now misleading. Samples are kept across check-outs of unchanged geometry, so the "first preparation" case no longer takes any samples after its first iteration. It ends up measuring the same thing as the "again" case. The benchmark should once more time preparation both when the samples must be taken and when they are kept.

BM_SegmentPreparation takes a range argument `again`. On each iteration it checks out the path and times preparing all 64 segments at frequency 100. When `again` is set, it prepares everything once before timing, so the samples are already kept. The comment says the first preparation in a check-out takes the samples. That assumption no longer holds. The mask model now shares sample tables across check-outs whenever the control points are bit-for-bit the same and the frequency is the same. The benchmark's mask is still, so from the second iteration onward every check-out would find its tables in the cache, and the "taken" case would quietly become a cached one.

The cleanest fix is to call the host's `masks.ForgetSamples()` at the start of each iteration when `again` is false, before the check-out. That keeps the timed region unchanged. Moving or rescaling the mask each frame would also defeat the cache. But it would change the geometry being measured and could fill the cache up to its bound, which would skew the timings. The "again" case stays as it is, because it should hit kept samples anyway. The comment needs rewording to say the samples are forgotten rather than first in a check-out.